Today the rule book is tied to the output engine and its dead-time timers. Merely building one needs an engine and timers, and it pushes interlocks straight into the engine on every successful read. The rule book should only read and keep the rules and tell its listeners when they change. Whoever enforces them should apply them, in a clear order, before any transport acts on the change.

At present RuleBook takes an OutputEngine& and a Timers& in its constructor and holds them as engine_ and deadTimes_. In apply(), after a good read, it calls engine_.setInterlocks with the new interlocks and the dead times. The safety limits and the scheduler replan, by contrast, reach the plant through listeners. So the interlocks follow a different path from the rest of the rules. The header also has to include the engine and timer headers, and every test or transport fixture needs an engine and timers just to build a rule book. That is probably why the transport contract test assembles its own QtTimers, pulses, rules and core.

I'll drop both references and the includes, and make the constructor explicit on path plus an optional EngineThread. In Plant, one listener sets interlocks first, then limits, then replans. It returns early when rules.unread() is non-empty, so a failed read leaves what is in force alone. The mismatch listener that logs unread problems stays. Plant, the RuleBook test and the transport fixture need new constructor calls. Tests should pin down that interlocks change only after a good read, and before anything else hears of it.